The differential overlap test aborts when the reference "steps as first written" (the faithful versions of PolyArea and OverlapArea) raise a run error instead of returning a number. This happens on a huge, very flat triangle, where rounding noise in Heron's formula overflows. That input is exactly the kind the comparison is meant to flag as mended, not crash on. Such a fault should count as the first-written steps missing the exact value. The cases the long randomized run has turned up should also be pinned as fixed reproducers that must meet the exact areas.

In checkOrdered, each polygon's area from the library is checked against the exact rational area. Then faithful::FaithfulPolyArea is run and its result compared the same way. If that reference value is off, `mended` is set, meaning the current code had to depart from the first-written steps. The overlap gets the same treatment through faithful::FaithfulOverlapArea. There, the recorded candidate points (faithful::candPoints) are also compared edge by edge with `mine` to decide whether both took the same decisions. Today both faithful calls are plain initialisations. When one throws a TRunError, the exception leaves checkOrdered and the whole test fails, even though the library side has been taught to survive this case. On that side, heronFan's overflow is caught and treated as infinite when the corners are finite, and a sliver overlap is held to the smaller polygon's area.

I want the test to record a fault in the reference steps as a miss. The simplest way is to start `first` as NAN and assign it inside a try that catches only TRunError. In the PolyArea path, every check downstream already treats a non-finite value as a miss. For PolyArea, `firstGood` requires std::isfinite, and the later tighter comparison also starts with std::isfinite(first). So NaN flows through as "not good" and sets `mended`. I catch only TRunError on purpose. Any other exception would be a real defect in the harness and should still fail loudly.

The overlap path needs two more guards. The `mended` test there is `!(absR(Rational(first) - exactOverlap) <= areaTol)`, which builds a Rational from `first`. Converting NaN to a Rational is probably not meaningful, so I put std::isfinite(first) in front of it. The decision comparison also matters. If FaithfulOverlapArea threw partway, faithful::candPoints may be partly filled or left over from an earlier pair. Comparing its count and edges against `mine` could then wrongly report the same decisions and keep a bad value. So `sameDecisions` starts false unless `first` is finite. Because the loop is guarded by sameDecisions, it then never touches candPoints.

An alternative would be to make the faithful functions themselves return infinity, as heronOrOverflow does in the library. But the faithful namespace exists to reproduce the steps as first written, faults included. Changing it would hide exactly the difference the test measures. Catching at the call site keeps the reference honest.

I am adding four reproducers from the long run to ReproducersMeetTheExactValues. The first is a needle through the origin, where a crossing rounds onto it. The second is a sliver whose corners round into two. The third is a sliver whose rounded corners enclose more than the polygon, which matches the new clamp to the smaller PolyArea. The fourth is a huge thin triangle, near 2^528, intersected with itself, whose Heron noise overflows. Using the same triangle for both polygons exercises the PolyArea overflow and the overlap path together, and the exact answer is simply the triangle's area. The coordinates are written as hex floats so the bits are exact.

While I am in the file, I will wrap a few over-long calls in needles, thinOverlaps and nearlyIdentical to the column limit, with no change in behaviour. The other files get the same wrapping. The test should pin that all four new rows meet their exact values through the Tally. It should also pin that checkOrdered runs to completion on the overflow triangle, counting it as mended rather than aborting.